The pre/post-install command tests, and the neighbouring test files for the command list, the product ini reader and file replacement, do not follow the project's code formatting. Struct braces open on the same line, trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, and several lines run past the usual width. Running the formatter over these files produces a large diff, which adds noise to every later change and to review. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check.

The test file for single pre/post-install commands is laid out by hand. The local Row structs in ExitCodeAndRequiredFlagDecideTheEnd and ProgramThatCannotStartFailsWithItsReason, and the anonymous const struct in CancelWaitsForARunningCommandToItsEnd, open their brace on the declaration line. Trailing comments such as "after "Starting cmd.sh"" or "the start of %2" and the closing "namespace" comment are preceded by two spaces. The EXPECT_EQ on args.txt in ArgumentsArePassedVerbatimWithPrefix is one overlong line, and the writeScript call for slow.sh wraps its literal pieces under the opening quote instead of under the first argument. None of this is wrong as C++. It is simply not what the formatter emits, so any formatting pass rewrites these lines.

I let the formatter decide the layout and do not edit by hand. Hand edits would only drift again. A wholesale pass also keeps the other test files in step: the command-list tests, the product ini tests and the file replacement tests get the same brace, comment-spacing and wrapping treatment. In the file replacement tests, this means the one-line lambdas in the rows table are spread over several lines. In the command-list tests, the updateProgress connect is joined back onto a single line because it fits. The empty body of ProductIniRejects collapses to braces on one line.

The points to watch are the places where layout touches meaning. The slow.sh script is built from adjacent string literals that the compiler concatenates. Re-indenting them must keep every piece and every embedded newline in the same order, so the script text stays byte for byte the same. The QStringList inside EXPECT_EQ keeps its surrounding parentheses. Without them the commas between its items would split the macro arguments. That also applies to the expected message list in the command-list test. The QList of PrePostInstallData initialisers is rewrapped but keeps the same three entries in the same order. The table rows in the product ini rejects move only their expected message onto a continuation line, and the label, ini bytes and text stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files reports nothing to change. A quick read of the rewrapped string literals and initialiser lists should confirm that no token was dropped or reordered.